The value cells show a pulse of 0 when no heart signal comes in, for example with no chest belt or an interface without a heart channel. A missing pulse should show a dash instead, and a real rate should still show its number. Otherwise the display looks like a measured heart rate of zero.

Today the value area widget renders a cell's value as its number, so a pulse cell fed 0 writes "0". For most quantities 0 is a real value, but for the pulse it means "no data". Stroke computation probably now reports 0 for a missing heart signal rather than a filtered leftover, so the display has to tell that case apart. I want a per-cell marker, set through something like SetNoneWhenZero on the data model, so only cells where 0 means missing show a dash (an en dash, U+2013). Changing every zero globally would be wrong, because distance or power can legitimately be 0 at the start.

The test extends the existing widget test on cell 1. After the font-size check, I mark the cell as none-when-zero, set 0, grab, and expect the text to be the single en dash. Then I set 142 and expect "142", so the marker only hides an exact 0. The data model and the painting code still need a look to add the flag and expose LastValueText.